When the editor is open and a learned MIDI controller moves a control, a host that passes an output parameter list with its blocks hears of the move only as an output parameter change from the audio thread. It does not hear of it the way it hears of a panel edit (begin, value, end through the handler on its UI thread). A host without a list already gets the panel-style notification once a view is open. The wanted outcome is that, while the editor is open, every host hears of learned moves as panel edits on its run loop's thread, and the output list stays empty.

Today `reportLearnedMoves` returns early only when `outputs` is null. When the host supplies a list, the instance writes the learned moves into it as output parameter changes at the block's start. Moves wait in the instance only when there is no list, and the editor's idle then tells of them through the host callback once a view is open. A host that gives a list therefore never gets the begin/value/end sequence on its UI thread, even though the user sees the control move in an open editor just as a panel control would. The two kinds of host get different behaviour for the same gesture.

I want the open view to decide this, not the presence of the list. The instance needs to know whether some view's idle is actually running on the host's run loop. A pointer to a view is not enough, because `view_` is only the latest view made by `createView`, and a view can exist without having registered any run loop work. So I am keeping an atomic count of idling views. `View::startRunLoopWork` bumps it, but only after a timer or event handler has actually been registered; the early return on the failed path keeps the count from rising for a view that never idles. `stopRunLoopWork` drops it, and it already returns early when `runLoop_` is null, so the count stays balanced. The audio thread reads the count relaxed in `reportLearnedMoves` and skips the list while it is above zero. The moves then wait for the idle to tell of them. Relaxed ordering should be enough, since the flag only chooses which path reports a move. It still needs a look that a move cannot fall between the two paths around an open or close.

The existing test only covered the no-list host. I am turning it into a test parameterized on whether the host passes a list. In both cases it checks that the handler sees begin, value and end on the run loop's thread, and it asserts that the output list gets no parameters while the editor is open. The header comments need the same updates.